The font browser's main window hard-codes the caption of every category button, while the catalogue builder and the form's table set-up each keep their own copies of the category and field definitions. The copies already disagree in spelling and case, so renaming or adding a category means editing several places and hoping they match. I want the buttons to take their wording from the one shared catalogue definition, with the last button still offering all fonts. The app should also refuse to start a second copy, telling the user the font search is already running.

Right now the window description builds each category button through CategoryButton, which takes a caption literal along with its position, tab order and help context. Buttons 1 to 7 and 9 name a category, button 10 is "All fonts" with help context 1100, and there is no button 8. The catalogue builder spells the stored category texts differently, for example "Capitals Serif" next to the button's "CAPITAL SERIF". Nothing ties the two together, and the form's field declarations repeat the table's field names and sizes the same way. The other parts of this work move those definitions into a shared catalogue module, and the window has to read from it too.

I'll drop the caption parameter and have CategoryButton look up the button's category by number in the catalogue. The button then uses that category's caption, or the all-fonts text when no category maps to the button, which is the case for button 10. The catalogue entry keeps the on-screen caption separate from the stored text. That matters because the buttons have not always shown exactly what is written into the table, and I don't want to change what users see. I also won't pass the category in from the call sites, because the button number is already the key the rest of the form uses. One edge case worries me: a mistyped button number would quietly show the all-fonts caption instead of failing. So a test should check every button's caption against the catalogue entry for its number, and check that button 10 alone falls back.

Registration changes with it. The component class registry now stores a property table beside each factory, so the old two-argument Register form that the local AddClass helper relied on no longer fits. The registry offers a templated Register<T> that presumably fills in both the factory and T's property table. Using it directly removes this file's copy of the helper, the same way the common classes file drops its own. I could keep AddClass and pass the properties through it, but that would just repeat what the registry now does in one place.

For the single-instance guard I'll add a TGLRunOnce component named GLRunOnce1 to the form's component list, next to the main menu. It gets AppName set to "Tessal 4" and ErrorMessage set to "Font search is already running.", and its class is registered in RegisterMainWindow alongside the data-aware controls. The class has to be registered before anyone reads the description, and RegisterMainWindow already does all class registration ahead of adding the description. Calling RegisterMainWindow again stays harmless: the registry uses insert_or_assign, and the description is only registered when TForm2 is missing.

Other parts change together. The form's DeclareFields and OpenCatalogue read names, sizes, the alias, the table and the password from the catalogue. The builder derives CategoryText from the catalogue's category list and asserts that the two lists are the same length. I still need to check that the catalogue's order really matches the builder's Category enum, because that size check alone won't catch two entries swapped.

Tests should cover several things. The description should contain GLRunOnce1 with exactly those two property values. Creating a TGLRunOnce by class name should succeed and have a property table. The category buttons should keep their positions, tab orders, help contexts and fonts, and only the source of their captions should change.